Banded raster output in the PDF lands on the page at rounded positions and sizes. Every band rectangle is snapped to whole points, so neighbouring copies can overlap or leave hairline gaps. This happens within a band and across band edges too. The pixels are also stretched or squeezed away from the page's own pitch, and tiny rectangles get inflated to a point. Pixels taken from a band should cover exactly the part of the page they came from, at a quarter point per device unit. That keeps scanned or rasterized content seamless and sharp.

Right now ToPoints turns a band rectangle into a Placement of int32_t fields. It divides by four in single precision and rounds half away from zero with LRoundFloat. The sums and differences go through double, because the sides can be anywhere in 32 bits. WriteRgbPixelsToPdf then clamps width and height up to 1 before calling DrawRgbPixels. WriteSurfaceToPdf skips non-positive sizes and hands the rounded integers to DrawJpegBytes.

The rounding is the problem. A rectangle whose left side is at device unit 41 starts at 10.25 points, which gets rounded to 10. Its width rounds on its own, so the right edge of one copy no longer meets the left edge of the next. The scale also drifts from one pixel per quarter point. The clamp to 1 then makes a sub-point rectangle four times too big or more.

The fix is to keep the exact rectangle. Placement becomes float, and ToPoints does the arithmetic in double and narrows to float only at the end. That way there is no rounding step and LNumeric is no longer needed. The document side gets float-taking entry points, DrawRgbPixelsAt and DrawJpegBytesAt, which place with the "%f" placement format. I considered reusing the integer DrawRgbPixels/DrawJpegBytes with finer units, but their placement format is integer-only, so float variants are the honest route. Those variants pull the right and lower edges in by a thousandth of a point so poppler doesn't blur one-to-one pixels. That inset belongs in the document code, not here.

For edge cases, the clamp to 1 goes away entirely, because the document method rejects non-positive width or height itself. In WriteSurfaceToPdf I write the guard as !(p.width > 0) || !(p.height > 0) so that a NaN also bails out, although with finite inputs that can't really happen. The guard still matters there because it avoids encoding a JPEG that would be dropped anyway. Since the result is float, very large coordinates lose precision, but the placement only needs to match page geometry, which float covers. The bandTop offset is still added in double before the divide, so rows in later bands line up with earlier ones.

The signatures for the new calls differ from the old ones: the pixel sizes and byte count come before the placement. I need to reorder the arguments at the RGB call site. Tests on the document side should pin down the exact placement text for quarter-point and whole-point rectangles with the inset applied. They should show no inset for a rectangle too narrow to take it. They should show that nothing is placed for zero or negative sizes or a wrong byte count, for both RGB and JPEG.